The ring buffer's memory is left untouched when it is allocated, so the audio thread can take page faults the first time it writes into or reads from fresh pages. That can cause dropouts. A caller should be able to have every page mapped up front, while rings that don't need this still leave unused pages unmapped.

Today `Ring::Reset` only allocates when `frames * frameBytes` differs from `bytes_`. It does so with a plain `new std::uint8_t[]`, deliberately not value-initialised, so pages the ring never reaches stay unmapped. That saves memory. The cost is that the first touch of each page happens on whichever thread gets there first, which may be the real-time audio callback, and a page fault there is a stall. I'll add a `touch` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, I memset the whole buffer to zero after the allocation check. That also zeroes a reused buffer, which is harmless since `Clear()` follows and Reset only runs while neither side runs. I'm choosing this over always value-initialising because that would lose the unmapped-pages saving for every ring.

The comment that explained the non-initialisation moves up to document both modes. Callers that feed a device, probably in the transport, still need a look to decide which of them pass true. A test should check that with `touch` the buffer reads back as zeros, and that reusing a buffer of the same size still resets capacity and frame size.